The game cannot be paused today, and it keeps running when the window is minimised. Players want P or Pause to pause and resume it, with a single toggle per press no matter how long the key is held. Minimising should also pause it, as losing focus does, and a "Paused" notice should appear over the picture while the game is held. The notice must be drawn on the presented picture only and must never change the game's own screen pixels.

Right now runPass reads SDL_WINDOW_INPUT_FOCUS into `focused`. It calls focusChanged() with no argument, under the screen lock, only when input.focusChanged is set. It presents only if lines were uploaded or a redraw was asked for. The core is never told that the window is minimised. Also, nothing in the pass would present a new frame when a hold starts or ends if the game itself draws nothing new. That is the case whenever the game is frozen.

I plan to read the window flags once and derive `attended`, which means focused and not SDL_WINDOW_MINIMIZED. Then I pass that value to focusChanged. I keep the last value I sent in the Presenter, and I call focusChanged whenever the event flag is set or the attended state differs from what I last sent. This is more robust than trusting window events alone, because a minimise might not always arrive with a focus event. The default is true, to match a window that opens focused. I forward each of input.pausePresses to pauseKeyPressed inside the same lock. The event translation needs to count non-repeat P and Pause presses and still let P's letter reach the typed codes as text. After the lock, I take the hold-changed flag and also present when it is set, passing framesHeld() so presentPicture can overlay the line. I take that flag on every pass so that a change is never lost.

The headless backend and the web presenter need matching hooks. A test should check that the band darkens the middle but lets it show through, that white text appears in it, and that the screen page keeps the game's pixels. Another test should check that held keys and minimise/restore map to pause presses and focus changes.